When udplog_recv's --output names a FIFO with no reader yet, the open waits for a reader. A SIGUSR1 status request that arrives during that wait makes the receiver fail setup and exit instead of carrying on. loghost has the same problem while a FIFO input waits for its writer. Both programs should keep waiting through non-stopping signals. A stop signal arriving during the wait should end the run cleanly.

Today LineOutput::openFile calls AppendFile::open once. Opening a FIFO for writing blocks in the kernel until a reader appears. A handler for SIGUSR1 or SIGHUP interrupts that open, and it returns EINTR. openOutput then throws SetupFailure with status 1, so the receiver dies. In loghost, a plain fopen in feedInputs hits the same EINTR, and the input is reported as unopenable. My fix is to retry the open while the error is interrupted and StopSignals::received() is still zero. That way a status request is absorbed, and a real stop ends the wait. I prefer this over masking the signals around the open, because masking would also hold off the stop. In openOutput, a failure after a stop becomes SetupFailure with status 0 and a plain message. loghost gets a looping openInput, and feedInputs breaks out on EINTR rather than reporting an error.

The test for the receiver needs a FIFO passed as --output. I will wait until /proc/<pid>/wchan reads wait_for_partner, which only works on Linux. The test then sends SIGUSR1, sleeps, and opens a nonblocking reader. It checks that "listening on" appears in stderr, and that SIGTERM then gives exit status 0. A helper for the wchan wait goes into the shared test support. loghost gets the mirror test with a writer, where the dumped line must come through.